Several fuzz targets each carry their own copy of the argv-rewriting code that appends a default -max_len unless the command line already sets one. I want this behaviour in one shared place, so the targets stay consistent and a fix applies everywhere.

Today LLVMFuzzerInitialize in this reader harness scans argv for an argument starting with "-max_len=". If it finds none, it allocates a new array two entries longer than argc, copies the existing pointers, appends the static "-max_len=65539" string and a null terminator, bumps argc and swaps in the new argv. Other fuzz harnesses probably repeat the same loop, which is why I am pulling it into a shared header, fuzz_max_len.h, with a function cv_fuzz_default_max_len(argc, argv, value). The harness then keeps only its own limit string. That is also the only reason it included string.h, for strncmp, so that include can go.

The helper has to behave exactly like the inline code. A user-supplied -max_len must still win. argv must stay null-terminated. The value pointer must point at static storage, because libFuzzer reads argv later. I am keeping maxLen as a function-local static array here for that reason. The comment about the command-line override moves with the logic, so I am trimming it here. A test should check two cases: with -max_len absent, argc grows by one and the default appears last; with it present, argv is untouched. The other harnesses still need to be switched to the helper.